Today a wrong argument given together with --help (for example `--scale 9 --help`) is refused, and the user never gets the help they asked for. The first --help, -h or --version should win over every other argument, even a wrong one. Separately, a VEXEL_SCALE value that is not a scale from 1 to 4 is ignored without a word. The game should still start, but it should say in one line that the value is ignored, so users know why their setting had no effect.

The doc comment on ParseLaunchArguments lists --scale N, --fullscreen, --help and --version and says nothing about order. A wrong argument placed before a help request is probably refused before the parser ever reaches the help. I will have the parser find the first help or version request before it refuses anything. The tests pin four cases to status 0 and to exactly the plain help text: `--scale 9 --help`, `Data --help`, `-h` alone, and `-h --version`. The last one settles that the first request wins, so help rather than the version is printed.

For VEXEL_SCALE, refusing to start would be too harsh for a variable that may be set globally, so the game still falls back to the fitting scale. The one line comes from a small pure function, ScaleVariableMessage, so it can be tested without touching the environment or stderr. It returns empty for a valid scale or an empty value, and otherwise "morvelle: VEXEL_SCALE needs a number from 1 to 4, not '<value>'; it is ignored" followed by a newline. ApplyWindowScale prints this line only when it actually consults the variable, meaning no --scale was given. Its comment needs updating to say so.